The depth-first search walkthrough assumes every vertex can be reached from vertex 0. When the drawn graph is disconnected, the narration is wrong. It says all vertices were reached from 0 and that parent pointers lead from every vertex back to 0. It counts edges in parts the search never touched as "skipped". It quotes the full vertex and edge totals as the work done. The explanation, the final pseudocode line and the closing summary should describe only the part reachable from 0, and they should say which vertices stay undiscovered. Learners must not be told things about the search that are false.

Right now `on_graph_drawn` builds the "how it works" text by plugging `vertex_count()` and `edge_count()` into "On these %d vertices and %d edges". The last algorithm line is always "the parent pointers lead from every vertex back to 0". `on_search_over` says "all %d vertices were reached from 0" using `finish_count`. It computes skipped edges as `edge_count() - tree_edge_count()` and claims the parent pointers lead from any vertex back to 0. All of this is only true when the graph is connected from 0. On a disconnected graph, `finish_count` is smaller than the vertex count, which makes "all %d" contradictory. Edges wholly inside an unreached component are also counted as skipped, even though the search never looked at them.

To fix it, I branch on `all_reachable()` and keep the connected-case wording exactly as it is. The opening text changes so that `name_searched_part` writes a short description of the searched part into an 80-byte buffer, and that description replaces the two numbers. That keeps the sentence correct in both cases without a second long format string. The final pseudocode line picks between the two wordings with a conditional. In the summary, the disconnected case reports "%d of the %d vertices", inserts "between them" and "reached" into the existing sentences, and counts skipped edges as `discovered_edge_count() - tree_edge_count()`. That count probably covers only edges with both ends discovered, so it matches what the search actually saw. When everything is reachable it should equal `edge_count()`, and it still needs a check that this holds.

The other walkthrough that shares these helpers gets the same treatment. Its final message splits "All %d vertices were entered" into a reachable and an unreachable wording, and it also calls `say_unreachable()` after the graph is drawn and `say_left_undiscovered()` at the end. Calling the same pair from this file keeps the two walkthroughs consistent. The exact wording those helpers produce comes from the shared code, so I should check it reads well after my sentences.

Edge cases to cover: a graph where only vertex 0 is reachable, where there are no tree edges and the deepest path has zero steps. And a fully connected graph, where the text must come out unchanged. Tests should pin down the following. The connected output stays byte-for-byte the same. A disconnected graph gives "%d of the %d vertices" with the right counts. The skipped-edge count leaves out edges inside unreached components. The last algorithm line switches wording. The unreachable vertices are named both at the start and at the end.